Writing to a node hands over a raw UA_Variant that the callee is said to take over "in every case". Nothing in the type shows or enforces that transfer, so callers and tests must trust a comment, and the leak checker is the only guard. Writes should carry a value whose ownership is explicit and released automatically, even when the write is refused.

Today the array-node test builds a UA_Variant by hand: it calls UA_Variant_init, then UA_Variant_setScalarCopy with an int32, checks for UA_STATUSCODE_GOOD, and passes the variant by reference to AbstractNode::write. It relies on the comment that write takes the data over so the test itself never frees it. The interface is changing so that write accepts an owning value, and NodeData<T>::write already builds one with OwnedVariant::scalarCopy. So this test must build its value the same way and move it in. A failed copy now shows up as an empty result, not a status code, so I assert !variant.empty() before the write.

The headers also move into node/ and connection/ subdirectories, so the includes for ArrayNode, ArrayNodeElement and Connection need the new paths. What the test must still pin down is unchanged: the write on the ArrayNode is refused with kNotWritable in the "Corvane.writeHandle" category with message "attribute is not writable". The refused value must still be freed, now through the owning type's destructor rather than inside write. The comment should say that, and the leak checker keeps verifying it.